The updater library and its tests have drifted from the project's code formatting. Some lines run well past the usual width. Some functions are squeezed onto one line. The parameterized test tables are hard to scan. In one place the includes are out of order. Running the formatter over these files produces a large diff, so every later change picks up unrelated formatting noise and any formatting check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The shared test helpers in this file do their job, but they are written by hand against no consistent style. `PrintTo` for `QString`, `namesIn` and `readFile` each put the whole body on one line. `refusalOf` crams a try/catch onto one line. The constrained `PrintTo` template has its `requires requires` clause and body all inline. `safeKeys` packs six key/value pairs onto two long lines. `services()` and `makeUpdater` in the harness also run past the line width, and the `publishUpdate` call nests an `appcastDocument` initializer in a way that wraps awkwardly. The include of `UpdaterSettings.hpp` sits before `UpdateSettingsSection.hpp`, but in a case-sensitive sort it belongs after `Updater.hpp`.

This is not a behaviour problem. Each edit only moves whitespace and line breaks, or reorders includes. The need comes from the formatter: any file touched later gets reformatted wholesale, which buries the real edit. So I will run the formatter over the updater sources and tests and accept its output as it is, rather than hand-tune a few long lines. Hand-tuning would leave the files still disagreeing with the tool and the churn would come back. Excluding the tests from formatting would keep two styles in the project. The same pass touches the sibling test files, which get the reflowed `INSTANTIATE_TEST_SUITE_P` tables and the broken-out `newBundle`. It also reaches `AppUpdater::hasSafeConfiguration`, where the `&&` continuations get realigned under the first operand.

A few spots need a closer look even though the edit is mechanical. The two adjacent raw string literals in `appcastDocument` only move to a new line after the `=`. Adjacent literals still concatenate, so the document text is byte-for-byte the same. I need to confirm that no whitespace slips inside an `R"(...)"` delimiter. The `requires requires(const Case& row) { row.name; }` constraint is split over several lines. The expression is unchanged, so the overload set for `PrintTo` and the test names produced through `caseName` should stay the same. Moving the `UpdaterSettings.hpp` include later only matters if some header depends on it being seen first. Each header should be self-contained, but I will check that the build still compiles cleanly after the reorder.

In the test tables of the other files, the lambdas that use the comma operator, like `h.publishUpdate(newBundle()), h.driver->acceptsInstall = false`, are only rewrapped. Their order of evaluation does not change. Positional `CheckCase` fields such as the trailing `true, false` are spread one per line. I want to read those rows once to make sure no argument was dropped or reordered by the reflow, since a mistake there would quietly change what a case asserts.

Nothing else should need to change. No signatures, names or messages move. The Portuguese failure strings in the check tests stay identical. `TransportPolicy::httpsOrLoopbackHttpForTests()` is still what the harness passes to the updater. If the formatter configuration is not yet pinned in the repository, it probably should be, so the result is reproducible. That choice is separate from this reformatting.

No new test is needed. The check is that the full updater test suite builds and passes unchanged, with every parameterized case keeping the same name. A dry run of the formatter over these files should then report no differences. That dry run is what keeps the files in this state from now on.